Several GUI state tests wire the run seam to a test-held GatedRun. Each one repeats the same four-argument forwarding lambda that takes settings, progress callback, cancel flag and phase callback. This boilerplate clutters the tests and has to be kept in step with the run callback's signature in every copy. I want each test to hook its gate up in a single short statement, with the forwarding written once, and with test behaviour left as it is.

Right now RunningCancellingFinishingAndBackToReady, CancelConfirmedAfterTheRunEndedChangesNothing and ClosingIsRefusedDuringARun each set seams.run to a lambda. The lambda captures the shared_ptr to GatedRun and forwards app::Settings, app::RunProgressCallback, app::CancelFlag* and app::PhaseCallback to (*gate)(...). The three copies are identical. If the run seam's signature ever changes, every test has to be edited by hand, and the real purpose of each test is hidden under the parameter list.

I will put a small inline factory next to the GatedRun class in the shared test helper header. It takes the shared_ptr by value and returns the same capturing lambda. The tests then read seams.run = gated(gate). A free function keeps it usable wherever GatedRun is visible. Holding the shared_ptr keeps the gate alive for as long as the seam is, which the original lambdas already did, and the test keeps its own handle to release or inspect runs. The alternative is to make GatedRun itself assignable to the seam, since it is already callable. But assigning a copy of it would break the shared state the test drives, so wrapping the pointer is the right shape.

Nothing about behaviour should change. The existing tests in this file are the check: they should pass exactly as before. Other test files that build the same lambda around a GatedRun could probably switch to the helper too, and they are worth a look, though that isn't required here.